When a project loads, each element already has its brain text in memory, and the loader makes sure a working copy on disk holds exactly those bytes. The brain build then reads every one of those working copies back from disk before compiling. On a large project that second read is wasted work at every start. The build should compile the bytes the loader already has and give the same code as before. A copy that could not be written must not be taken from memory, and loading another project must drop whatever the previous load kept.

Right now `write_working_copy` compares the file with the bytes using `fs::holds_bytes` and calls `fs::write_atomic` only when they differ. It ignores whether that write succeeded. `build_brains` hands the build only each line's name (field 1) and working-copy path (field 4), so the build opens and reads every file. The loader has the exact bytes in hand at the moment it writes or checks the copy, so the read is pure repetition. The build side is gaining the ability to take bytes held by the caller and compile them without touching the file. This side has to supply those bytes.

I keep the bytes in a small store keyed by working-copy path, in its own header, `world/working_brains.h`. `write_working_copy` fills it because that is the one place every copy passes through, whether it comes from a brain section, from a brain file named in the line, or from a named file that is missing. A cache inside the build, keyed on the file, would still have to touch the disk. The loader already knows the answer. The rule for holding bytes is strict. They are held only if the file really has them, meaning it already held them or the atomic write succeeded. They must also fit in `kBrainFileMaxBytes`, because a read of a larger file would be refused, and a held copy must not let the build accept what a read would reject. In every other case the entry for that path is forgotten. `clear_table` forgets all entries, so a later load cannot serve stale bytes for a path it does not rewrite.

`build_brains` then looks up each path and passes the held pointer, or null, along with the name and path. A null pointer probably makes the build fall back to reading the file as it does today.

The loader test should load a project that has a brain-section copy, a named file, a missing named file and plain elements. It loads twice, once with the copies freshly written and once with them already in place, resetting `brain_file_counter` so the paths repeat. For every line, the held bytes must be non-null and equal to what the file reads. The named file's bytes must come through verbatim. Putting a directory where one copy goes must leave that path unheld while the others stay held. Loading an empty project must forget a copy from the earlier load.